When icons are exported from a source file, another file can be renamed over the source, or the source can be rewritten, while the export is still reading it. The export then mixes icons from two files and reports nothing. The run should instead fail with a clear message and keep the earlier page.

The export reads the source many times: once to check that it can be read, once to count the icons, then once per icon. Nothing checks that all of these reads hit the same file. The platform header only offers isSameFile, which compares device and inode between two names. That catches a rename but misses a rewrite in place. So I'll add a small identity record: device, inode, size and modification time down to nanoseconds, with a defaulted equality. It comes from stat, which follows links, and it is empty when the path does not exist. SaveAll takes the identity before the first read. Before it finishes the page or table, it compares again and throws TSourceError saying the source "changed while it was read".

A rewrite that keeps the same size and mtime would probably slip past. So that a file renamed over the source differs only in its inode, the test sets both files to the same times with utimensat. It should pin down four cases: reading alone leaves the identity unchanged, while a rename over the file, a rewrite of the same size and a truncation each change it. A link should give the identity of its target, and a missing file should give none. A program-level test replaces a large source in the middle of an export and checks that the earlier page survives.